A connection profile can name a print command to run or a log file outside the log folder, and today that happens without the user being asked. The user should have to approve each such use once, with the approval kept in their own settings and never in the profile. Closing the window while the question is open should count as a refusal.

The session view interface is getting AskAllow, CancelQuestion, UseAllowed and RememberAllowed so the session can put a profile's command or outside path to the user before connecting. The main form is where Qt lives, so it implements them. AskAllow runs a modal QMessageBox with "Don't Allow" as both default and escape button. UseAllowed and RememberAllowed use QSettings under a key hashed from the use text, since a command or path can hold characters a key cannot. CancelQuestion has to reach a box that only exists on AskAllow's stack. EndWaits may call it when nothing is open, or after the box is gone.

A raw pointer would dangle in that case, so I hold the box in a QPointer member, set while exec() runs and cleared after it. CancelQuestion calls reject() only when the pointer is live, and the answer then comes back false. Tests with the fake view should check three things: a cancelled question refuses, a remembered use is not asked again, and a refusal stops the connect.